In the test helper `ExpectSame`, the alpha-channel comparison sits under an unbraced `if (a->HasAlpha())`. Depending on what the `EXPECT_EQ` macro expands to, this can trigger dangling-else or ambiguous-else compiler warnings, or silently mis-nest. The check should read and compile cleanly without changing what is tested.

`ExpectSame` compares two `CRaster` objects field by field. For alpha, it checks that `HasAlpha()` matches on both. When `a` has alpha, it then memcmps `Width() * Height()` bytes of the two `Alpha()` buffers. That memcmp sits inside `EXPECT_EQ` as the sole body of an unbraced `if`. The gtest assertion macros probably expand to their own if/else construct, and compilers commonly warn about an ambiguous else in exactly this position. The fix is simply to brace the body. Rewriting the macro or splitting the condition out would add noise for no gain.

Behavior stays the same. The comparison still runs only when `a->HasAlpha()` is true, and the preceding `ASSERT_EQ` on `HasAlpha()` already guarantees `b` agrees. The selection and shape comparisons after it are unaffected. Similar unbraced macro bodies elsewhere in the tests probably deserve the same treatment and still need a look. No new test is needed. The existing raster round-trip tests should still pass, and the build should show no warning here.